The main window only partly keeps up with patch edits. The library count in the status bar stays stale until something asks it to refresh. Clearing a bank makes the grid repaint each of the bank's 128 cells one by one. Tests, the bench tool and the file commands each edit the matrix and library containers directly, so nothing keeps every view consistent.

All matrix and library edits should go through one shared path. The status count should follow every library change on its own, and clearing a bank should repaint that bank's column in a single update.

Right now the window test holds a `PatchStores` and edits its members directly: `stores.matrix.PutInMatrix`, `ClearBank`, `lib.AddIfNew`, `RemoveFromLibrary` and `ClearLibrary`. `AppContext` is built from those stores. The grid model reacts to each cell change separately, so after `ClearBank(3)` the spy counts 128 `dataChanged` signals. The status panel still reads "Patches in library : 0" after four additions. It only shows 4 once the test calls `w.UpdateLibraryCount()`, and the existing comment says outright that the count is on demand.

The cause is that anyone holding the containers can mutate them, and they report only at the finest grain. No layer knows that a whole bank or the whole library changed at once, so it cannot tell the views in one step. I want a single owner of the matrix and library, built around the DeepMind dialect, that every caller goes through. It would offer apply with a load target, clearing a set of banks and optionally the library, deleting by name, and read access to the matrix and library. It would announce changes as ranges.

The cheaper fix the code hints at is to keep the raw stores and sprinkle `UpdateLibraryCount` calls after each mutation site, or to coalesce signals inside the model. That leaves the count wrong whenever a new caller forgets the call. It also still lets tests and tools skip the notification path entirely, so I'd rather close the door.

Some details need care. Banks are addressed by number through `Bank::fromNumber`, and bank 3 must map to grid column 2, so numbering is one-based against zero-based columns. Clearing only the library is expressed as an empty bank set with the library flag on. Deleting a selected library entry must still drop the selection. Re-adding a deleted name must show it again in the list. The old comment about it going "after the hole" belongs to the container's internals, and I won't assert ordering of that kind here. `AppContext` changes its constructor, so every place that builds one has to move as well. That includes the bank-window test, the sysex file tests and the bench executable, which also stops calling `set(bank, p, …)` and places records by their own coordinates. A small position helper for those tests would keep cell references readable.

The window test should pin down three things. Clearing bank 3 yields exactly one `dataChanged`, spanning `index(0, 2)` to `index(127, 2)`. The status panel reads 4 right after the additions with no explicit refresh. It reads 0 again after the library is cleared. The header, alignment and list-ordering checks stay as they are.